The EMF export has tests for vector shapes but none for pictures. Nothing shows today that a raster picture placed on a page comes out in the metafile as a stretched device-independent bitmap, standing upright at its place on the page. An independent reader such as emf2svg should be able to open the file and show the picture in the right spot. If this is never checked, a wrong position, a flipped image or a missing bitmap would go unnoticed until a user pastes the metafile into another program.

The metafile export tests already write an EMF, look at its record types with RecordTypes, and run it through emf2svg-conv and rsvg-convert. The shape test then reads pixels of the resulting PNG to confirm where ink falls. Pictures have no test of this kind. A TPixelBitmap goes through the same RenderMetafile path, and I expect the exporter to write it as an emrStretchDiBits record, but nothing pins that down: not the record count, not the orientation, not the placement.

I mean to add a test that builds a page with one small solid red QImage, 4 by 3 pixels, set on a TPixelBitmap with SetAxisParallelFrame at {1485, 1050}, size 400 by 300. In the page's units that should be 40 by 30 mm centred on the page. The test needs to include model/pixel_bitmap.h. I assert exactly one emrStretchDiBits record. One and not "at least one", so that a duplicate or a fallback drawing path would fail the test. Then I convert the file with the same tools as the shape test, rendering the PNG at 297 by 210 pixels on a white background. At that size one pixel is about one millimetre.

A single solid colour keeps the pixel check robust against scaling and filtering. The middle pixel (148, 105) must be red. A pixel 28 mm to the left, at (120, 105), must be white, because the picture only reaches 20 mm either side of centre. That catches a picture drawn too large or shifted sideways. Because the image is uniform, it cannot catch an upside-down bitmap, so orientation rests on position alone. A vertically mirrored frame would still centre on the middle. I accept that limit for now rather than complicate the fixture. The test uses a QTemporaryDir, so no files stay behind.